The member declarations of the per-step scan record, stepscanrec, have trailing comments that push several lines far past the project's line width. The worst are the comments on captures, openbits and named. The long lines wrap badly in editors and reviews, and they probably trip the formatter or line-length check. The struct should fit the usual width and keep every comment's wording. Nothing about the members themselves, their types, defaults or order, should change.

In stepscanrec, each member carries a trailing comment, and all the comments but those on openbits and named sit in one column. Three of them are long: the one explaining captures, the one for openbits, whose type, the std::array sized by std::numeric_limits<namemask>::digits, is already wide, and the one for named, whose std::vector of pairs is also wide. Lining every comment up to match those lines leaves the whole block far too wide.

I could shorten the comments, but they carry meaning. For example, named is used by renameandnote and holds the names before renaming, so I don't want to lose any words. Instead I move each of those three long comments onto its own line just above the member it describes. The shorter members keep their trailing comments. Once the long lines are out, the aligned comment column can move in. That gives separate alignment runs, as a formatter would produce them, broken up wherever a standalone comment line sits. The comment on capturemask now follows the captures line and still says "the names of such abstractions". It still reads correctly because "such" points back to the comment just above captures.

This is whitespace and comment placement only. Every member keeps its name, type, default initialiser such as openbits{} and freemask = 0, and order, so layout and behaviour are unchanged. No test needs to change. The check is that the project builds and that the formatter leaves this struct alone afterward.